When the position clock seeks the cells back into step, each playing cell carries on from wherever its own seek lands. A cell whose seek finishes later, or whose new picture reaches the screen later, starts late and stays behind the others for the rest of playback. Over time the grid drifts out of sync. Playing cells should wait until every sought cell actually shows its new picture, then all play on together. If the user pauses, resumes or changes speed in the meantime, that choice must still hold. A seek that never finishes must not stall playback.

Today, PlayAll re-syncs a cell that has a file by calling SeekCell directly when nPlayPos is not -1, the cell's VideoStatus is 1 and diff is at least 0. Seeking does not pause the cell. In the non-1000/500 interval path, TimerPositionTimer holds the bar through CellsStillSeeking. That returns true while any open cell is seeking or has a pending seek in FPendingSeek, for at most a second in a row. So the line waits, but the players do not: each playing cell resumes from its own landing. "Seek finished" is also not the same as "new picture on screen". A decoded picture that has not yet been shown can be overtaken by the next seek, and the cell starts late from then on.

My plan is to route these seeks through a new in-step seek. If the cell is playing, it pauses it and remembers that it should resume. It records where the picture was before the seek and the target, then calls SeekCell and wakes the cell timer. For the starting point I take PlayerPTS on a paused cell. On a playing cell I take PlayerShownPTS instead, because a playing player's position runs ahead of what it shows. I need to check that PlayerShownPTS and PlayerFrameDuration exist with those meanings, and the header needs the new vectors and methods.

A cell counts as landed when it is no longer seeking and has no pending seek, and one of three things holds. Either its shown PTS has moved more than half a frame from the starting point, or it sits within half a frame of the target. Otherwise, if the target is the picture it already showed, it counts as landed once the player has been idle 50 ms. Cells with no target or with VideoStatus other than 1 count as landed. CellsStillSeeking becomes CellsLanding and adds this check to the existing seeking test. When nothing is left landing, or the one-second guard expires, it resumes every cell flagged to resume and clears all targets. Resuming only at that single point is what makes the cells play on in one go. Resuming each cell as soon as it alone landed would just recreate the drift.

The cell timer must drive this as well, not only the position tick. CellTimerTick checks whether any landing target is still outstanding and, if so, folds CellsLanding into its waiting flag. That keeps the timer alive until every cell has landed. The bookkeeping vectors grow lazily to Cells.size(), and the cell index comes from the reference's offset into Cells. That only works if the cell passed in really is an element of Cells, which holds in PlayAll.

User intent has to win over the pending resume. PauseAll, ResumeAll, btnForwardClick and btnBackClick all clear the resume flags, so a pause during landing is not undone when landing ends, and the buttons decide which players play. ForgetCellWork clears both the target and the resume flag for its cell, next to the pending seek it already drops. The timeout path also calls the end-of-landing step, so a stuck cell never keeps the others paused for more than about a second.

A test should use two playing cells, one with a slow seek. Both should stay paused until both show the new picture, then resume together. Pausing during that window should leave them paused. A seek to the picture already on screen should release after roughly 50 ms of idle. A seek that never completes should release everything after about a second. A cell closed mid-landing should not be resumed.